The GL view code still speaks in a home-grown rectangle type and Cocoa-style names such as `initWithFrame` and `standardUserDefaults`. This sits oddly in a Qt program. Callers have to convert to and from Qt geometry by hand, and the names suggest an origin point that is never used.

Geometry through the view and scene should use Qt's own size and rectangle types. The setup and factory calls should have names that read naturally in Qt and C++.

Right now OpenGLView's initWithFrame takes a Rect. It only uses the width and height: it casts them to int and passes them to resize, and frame.x and frame.y are never read. So a QSize is the honest parameter, and resize can take it directly. I'm naming the method setUp, because in a QWindow subclass a method called create would clash with QWindow::create, which setUp itself calls. That leaves create free for FerlowOpenGLView's static factories. bounds, convertRectToBacking and the virtual drawRect all move to QRectF. convertRectToBacking becomes topLeft and size scaled by devicePixelRatio, which gives the same four values as before.

Everything that consumes these has to change with them. That covers the header includes (QRectF and QSize instead of the Rect header), FerlowOpenGLView's factories, init, reshape and drawRect override, and Scene::setViewportRect, which now reads x(), width() and so on. I'm also renaming standardUserDefaults to shared at its call sites. I still need to check that nothing else includes the old Rect header before I drop it.

For tests, the PixelFormat test should still confirm that setUp with a null pixel format fails and leaves no context. The scene test should still cover rectangles with zero width or height and check that the projection stays finite.